Stepping through telemetry records today needs the mouse. The only way to move from record to record is the horizontal scroll bar's arrows or its thumb, and Tab never lands on the bar. Users want keyboard navigation that works wherever the focus is. Page Up and Page Down should go to the previous and next record, and Ctrl+Home and Ctrl+End to the first and last. It should behave exactly like the scroll bar does, and Tab should reach the bar. This matters for anyone who works from the keyboard or reviews long logs.

Right now the menu bar holds File, the settings menu titled "TLM File" and the Info command. Nothing on it moves records. HScroll1 has a page step of 1 and tracking switched off, and it does not get the strong focus policy, so Tab probably skips it and its arrow keys are out of reach. Record changes come only from the mouse acting on the bar.

I'll add a "Record" menu, MnuRecord, between the settings menu and Info. It gets four actions: Previous on Page Up, Next on Page Down, First on Ctrl+Home, Last on Ctrl+End. AddAction takes an optional QKeySequence. When that sequence is set, the action gets the shortcut with Qt::WindowShortcut, so the keys work anywhere in the window. Putting the keys on menu actions, rather than an event filter or per-widget key handling, keeps them discoverable and gives one place to bind them. The Form1Widgets struct needs four new action pointers, and the window code has to connect each action so it drives HScroll1 through the same slider actions: single step sub and add, to minimum, to maximum. That way a keypress and a click on the bar change the record view in exactly the same way. At the first or last record, the bar's own clamping should make the key do nothing. An editable text box must keep Page Up, Page Down and Ctrl+Home/End for its own cursor movement, so that needs a check. A window-context shortcut can override a focused widget that also uses the key, so the handling may need shortcut-override events. Setting StrongFocus on HScroll1 makes Tab reach the bar.

Tests should check the menu's object names, texts and shortcut strings, and the order of the menu bar. For each key, pressed with focus on various widgets and at various start records including both ends, the resulting view should match what the bar's own action produces. The tests should also cover an editable text box keeping the keys and Tab reaching the scroll bar.